The Status window and the confirmation dialog expose their state under opaque form-designer names. Today it is Form4 with lblarc, lblmsg, pb2Max, pb2Value, Command1/Command2 and Command1_Click, and it is Form3 with Label1, Check1 and Command3_Click. Tests and callers that read these names can't tell which button cancels, which one backgrounds or explores, or what each label shows. The same goes for the main window's Form1 and Combo1. I want these models, their fields and their handlers to carry names that say what they are. Every behaviour stays the same, and the extraction-dialog tests must read clearly against the new names.

At present the core keeps the Status window as a Form4 that Session holds as Form4Window. Its fields are lblarc, lblmsg, pb2Max and pb2Value, plus Command1Caption and Command2Caption with their Visible and Enabled flags, and Visible. Its handlers are Command1_Click and Command2_Click. The confirmation dialog is a Form3 with Label1, Check1, Command3Visible and Command1/2/3_Click. The main window appears as session.Form1, with Combo1 and CurrentFolder. None of these names says what the thing does. The header already has to explain them in comments, for example that Command2 is "Background" or "Explore" and that Escape presses Command1 only while it cancels.

The fix I'm choosing is a pure rename. Form4 becomes StatusModel, reached as session.status. Its fields become archiveLabel, messageLabel, progressMax, progressValue, cancelButtonCaption and cancelButtonVisible, then backgroundButtonCaption, backgroundButtonEnabled, backgroundButtonVisible and visible. Its handlers become CancelButtonClicked and BackgroundButtonClicked. Form3 becomes ConfirmationModel with message, showAgain, newDestinationVisible, GoClicked, CancelClicked and NewDestinationClicked. Form8 becomes ImportantMessageModel. I name each button after its first role, even though "Background" later turns into "Explore" and "Cancel" into "OK". I considered naming by position, such as primary and secondary, but that tells a reader no more than Command1 did.

No behaviour may move. Load still clears CancelExtract, enables the background button only outside DropMode, disables the main window and sets it busy, and resets the labels and bar to 0 of 100. SetMax and SetValue still clamp to the range 0 to max(progressMax, 0) and refresh the view on each call. The cancel handler still only flags the job while its caption is "Cancel". The background handler still does nothing when that button is disabled or hidden.

The rename reaches beyond the model. I'll rename the MainWindow helper to MainWindowViewOf so it doesn't clash with the main-window naming. I'll rename kForm3Label1Lead to kConfirmationLead and reg_settings.h to settings_store.h. Confirmed must build a ConfirmationModel and pass it to ShowConfirmation. ReportOutcome must write the new field names. Session needs the status and mainWindow members, with destinationBox and currentFolder. DestinationAnswer's ChosenDestination and Check1 become chosenDestination and perArchiveFolder. The platform views and dialog implementations that read these fields probably need the same sweep; I'll check every use before building.

The tests must keep the same assertions under the new names, so each one shows the rename did not change behaviour. Load puts the window in its ready state. One cancel press only flags the job, and pressing it once its caption reads "OK" unloads the window and restores the main window. The SetValue clamps and the three refreshes must hold. Background hides the window without cancelling the job, and activating the main window brings both back. In drop mode the background button is disabled and does nothing. Explore unloads the window and opens the destination, or the working directory when the destination box is empty, and reports a failure to open. A new destination chosen in the confirmation persists through a second, cancelled choice, and Go clears ConfirmFromDriver without setting ConfirmCancelled.

In the destination test, one long expectation no longer fits on one line under the new names, so I'll wrap it. Nothing else about the tests changes.